On the car selection screen, the stands that the cars sit on, and their shadows, should appear whole. The overlay picture must not cover them at its left or right edge anywhere in the height of the car row, and nothing checks this today, so a redrawn overlay could clip them again without anyone noticing. The palette has also been retuned, and texts in a random colour now read better on the menu background, grass and asphalt. The readability floors in the picture tests should rise to the new levels so the gain cannot quietly slip back.

The picture-data tests define their own `loaded_file` struct. It loads a datafile through `game_path`, unloads it in the destructor, and offers `count()` and `bmp(i)`. The audio-data tests carry a near copy of it, without those two helpers. Both copies rely on the general fixtures header only to reach `game_path`. I am about to add another test that opens `bigpics.dat`, so this is a good time to stop copying the struct. I would sooner have one small RAII helper in its own support header that both test files include than a third copy, or a move into the general fixtures header, which has nothing to do with datafiles.

The shared helper has to keep the surface both files already use. That means a public `d`, checked against `nullptr` and indexed directly for palettes, fonts and `f.d[i].type`, plus `count()` and `bmp(i)` for the picture tests. The audio file calls `datafile_object_count(f.d)` directly, and that keeps working. The skip in the patches test depends on `d` staying null when a file is missing rather than throwing, so the helper must leave that behaviour alone. After the swap, every use in both files reads the same as before except for the type name.

The new check covers the car selection overlay, `BIG_CAR_OVERLAY`. The stands and their shadows are probably drawn beneath it, so any opaque pixel in its outermost columns within the car row would cut them off at the screen's sides. I will state this in the terms the layout already uses. For every y from `CAR_ROW_Y` up to, but not including, `car_plate(1).y1`, the pixel in column 0 and the pixel in column `w - 1` must both be colour 0, the see-through index. Taking the bounds from the picture layout header, and not from hard-coded numbers, keeps the test correct if the row moves. It also means this file now has to include that header. I check index 0 rather than a colour value because masked 8-bit drawing treats index 0 as transparent, whatever the palette holds there. Each failure message names the edge and the y, so one bad row is easy to find.

One edge case needs a look: I assume `car_plate(1).y1` lies below `CAR_ROW_Y` and within the overlay's height. If the layout ever broke that, the loop would either do nothing and pass without testing anything, or read past the bitmap. The fixed-size test elsewhere pins `bigpics.dat` pictures to known sizes, but I should confirm that the overlay is among them, or at least that it is as tall as the screen.

The random-text-colour test keeps floors on the share of indices 1..254 that reach 3:1 contrast against each background. The retuned palette clears them by a wide margin, so I will raise them to 87% for the menu background, 29% for grass and 41% for asphalt. I will add the previous floors (80, 17, 35) to the comment beside the first set, so the history of the ratchet stays readable. Grass went down between the first two steps, so the comment should record the real sequence and not suggest it only ever rose.

Other work in the same area, such as the track preview now painting tiles as the race shows them, has its own tests elsewhere and does not affect this file. What this file must pin down is transparent overlay edges across the full car row, and the higher contrast floors.